The window tests keep growing, and several check things that other tests probably already reach. I want the suite trimmed, but one case must stay covered. A file that disappears from disk after it is listed, but before the change-extension rename runs, must keep its row with its old name. It must not raise an extra message box, and it must not stop the other selected files from being renamed. Please fold that case into the existing change-extension test instead of keeping it as a test of its own. Also record why a.png keeps its name.

Today ChangeExtensionAsksRenamesTheSelectedFilesAndLeavesThePreview touches four files: a.jpg, a.png, readme and z.jpg. It selects every row but z.jpg and drives mnuChangeExtClick through two input prompts. It then expects a.jpg to become a.txt, readme to become readme.txt, a.png to stay, one message to have been shown, the preview countdown at 0 and the new-name count unchanged. A separate test elsewhere, FileDeletedAfterListingKeepsItsRow, covers a file vanishing after listing, but only along the ordinary rename path. I am dropping that test, so the change-extension path is the natural home for the case.

I add a fifth file, gone.jpg, and delete it with DeleteFileW right after Open and before Tick(5). Its row is then in the list, and the select-all-but-z loop picks it up, but the file no longer exists when the extension change runs. I wrap the delete in ASSERT_TRUE so that a failed delete cannot let the test pass for the wrong reason. The list and the folder now disagree, and I pin both. FileNames() should still show gone.jpg between a.txt and readme.txt, because the row is passed over and not dropped. FolderListing should stay at the four real names, because nothing recreated the file. The message count should stay at 1, so a vanished file adds no message of its own. NewNames().size() still has to equal before.size(), which now counts five rows.

a.png is easy to misread, so I add a comment on the expectation. a.jpg is renamed first and takes a.txt. When a.png's turn comes, the target is taken, so it keeps its name. That ordering matters here because the missing file sits in the middle of the selection. I want the test to show that the rows after it, readme in particular, are still handled.

The rest of the trimming is removals. From this file I drop DeleteKeyRemovesTheSelectedRowsAndClearRemovesAll and AClickOnTheDateTypeRestartsThePreview. Elsewhere I drop the start-with-missing-path test, the replace-run history test, the whole-name-to-nothing test, RuleOutputFollowsEachPage, the OK/Cancel preset editor test and the base dialog's lower-casing test. I also cut the menu-caption loop in AnalysisIsOfferedOnTheNumberingPageOnly and the dialog title assert in the filter test. The preset editor window test shrinks to its Cancel half. I still need to check that the delete key, the clear button and the date-type click restarting the preview are covered somewhere else before I let those tests go. Otherwise that coverage is simply lost.

No production code should need to change for this. The extended test only asserts behaviour the deleted test already expected of the list: a missing file leaves its row. If it fails on the change-extension path, that is a real gap in how mnuChangeExtClick treats a vanished file, not a test problem. I would then fix it there rather than weaken the expectations.